Preparing an installation is slow when the script has many components. For each component target, the prepare step checks every folder from the destination down to the target's folder for links, so the same folders get examined again and again. Deleting old files then tries every listed target, even on a fresh install where the target folders do not exist yet. Preparation should do the same work but look at each folder only once, and skip deletions in folders that are missing.

Right now AddComponentTargets calls FirstFolderLinkBelow(DestPath(), folder) once per component. That walks the whole chain of folders below the destination each time, so components sharing a folder pay for the same checks repeatedly. DeleteFiles calls SafeDeleteFile on every entry and collects each entry's folder. On a fresh install every target sits in a folder that does not exist yet, so all of those calls are wasted work. The uninstall scope has the same per-entry cost in PathInsideFolderWithoutLinks and in GetFinalPathName. So I want one folder cache, rooted at the destination, that remembers for each folder whether it exists and whether any link lies on its chain. I'll use it both here and in TUninstallScope, instead of optimising each caller on its own.

In AddComponentTargets, folders.IsFreeOfLinks(folder) replaces the FirstFolderLinkBelow test, and the result has to stay the same. In DeleteFiles I skip an entry when cache.Exists(folder) is false, and I leave that folder out of the list for removal. A missing folder has nothing in it to delete or remove, so the outcome should not change. One thing to watch: the cache is built before anything is deleted, and if a folder disappears during the loop its cached state goes stale. Within this loop only files are deleted, so that probably doesn't matter. Tests should check that a target behind a folder link is still excluded, that a fresh install deletes nothing, and that an existing file still gets deleted and its now-empty folder cleaned up.